When the game runs under the autopilot, any message box still opens a modal 3D dialog that waits for a confirm key, so an unattended run stalls on the first message. Messages should be handed to the autopilot instead, letting the run continue without anyone pressing a key.

Right now msgbox always builds its on-screen dialog: a menubar image, a text block holding the message, and a confirm prompt taken from pmsgtext(kConfirmMessage). It then probably sits in a menu loop until confirm or escape (kKeyEscape) is pressed. Under autopilot no one presses anything, so any code path that reports something through msgbox hangs the automated run. I'll check first thing in msgbox whether autopiloting() is true. If it is, I'll pass the text to autopilotmessage, which should probably log it or record it for the script, and return before any 3D objects are created. That way there are no images or text to tear down afterwards.

I'm putting the guard inside msgbox rather than at each call site because every caller goes through this one function, and a single check covers all of them. The autopilot module has to provide autopiloting and autopilotmessage. I still need to confirm that autopilotmessage doesn't block on its own and doesn't call msgbox again. A test should show two things: with autopilot on, msgbox returns at once and the text reaches the autopilot, and with it off, the dialog appears as before.